The ncdu export gives each entry only its name and, for files, its logical size. ncdu therefore has no disk usage to show. Sparse files look as large as their apparent size. A file with several hard links is counted once for every name it has. A folder the scan could not list looks like an empty folder. The export should carry the space each entry really takes on disk, counted the way du counts it, with a hard-linked file's blocks counted only once. It should also mark folders that could not be read, so that ncdu's totals and warnings are correct.

Today TNcduWriter::Write emits a header and a root record that holds only the root name. It then walks the tree through WriteFolder and WriteElement. AppendFields writes the native name and, for a non-empty file, "asize" from Element.Size(). The comment on AppendFields already admits the gap: the tree holds only the logical size, and "dsize" and "read_error" are meant to come once elements carry them. The root gets no dsize, so ncdu falls back to apparent sizes, or to nothing.

The missing facts are allocated size, link count and file index. I could add them to TDiscElement and fill them in during the scan. That would grow every element in memory just for one export path, and the scanner would need to know what ncdu wants. I prefer to query the disk while writing. To keep that cheap and independent of the path, I walk it folder by folder with a platform::TFolderLookup. The root lookup is built from the path of the first top element, or from an empty path if there are no top elements. Each child folder's lookup is built from its parent lookup plus the child's name view. Parent.Facts(name, facts) then answers for each entry, and OwnFacts gives the root's own dsize. The lookup type lives in the platform layer, next to AppendStringAsNative. These are probably fstatat-style calls on one open descriptor per folder, which avoids rebuilding full paths. The threading of a lookup through WriteFolder and WriteElement follows from that.

There are several edge cases. A lookup can fail because the entry vanished or is not permitted, and then I simply omit dsize rather than guess. Hard links matter only for files with NumberOfLinks greater than 1. For those I emit "ino", "hlnkc":true and "nlink" so that ncdu counts the blocks once per inode. Folders never get these fields. The read error flag comes from the tree, via efReadError, and goes only on non-files. So I need to check that the flag exists and that the scanner sets it when a listing fails. The AppendNumber helper keeps the repeated number formatting in one place, and asize goes through it too. I keep the asize condition as it is: files only, and only when non-zero.

Besides this file, the header has to declare the new signatures and the helper. The platform layer needs TFolderLookup and TEntryFacts, with allocated size, link count and file index, including an empty-path constructor that fails quietly. The element flags need efReadError.

A test should scan a tree that holds a 1 GiB sparse file, a real 200000-byte file, and a hard link to it. It should sum every dsize in the output, skipping any inode already seen, and compare the total with "du -B1 -sx". It should also check that exactly one inode is linked, and that the sparse file appears as asize 1073741824 with dsize 0.